Lexing long comma-separated lists of short numbers, such as big numeric arrays, is slower than it should be: every digit of every number is handled one byte at a time. I want such lists lexed noticeably faster, especially numbers of a few digits with or without a short fraction. The tokens must not change in any way. Every literal must give exactly the tokens it gives when lexed alone, with the same commas between numbers and the same errors for bad literals, whatever follows the list and however close the list is to the end of the text.

Right now `lex_numbers` reads one number, then loops: a "," followed by plain ASCII spaces and a digit holds no comment, so it takes the comma and the next number without going through the general loop. The numbers themselves still go through the byte-at-a-time path, probably `lex_short_number`, so a list of small integers or values like "255.0" pays a branch per character. Most numbers in such lists fit in eight bytes, so I can read each one as a single 64-bit word.

I am adding a fast run at the start of `lex_numbers`. It loads eight bytes as an integer with the first byte lowest, byte-swapping on big-endian. A SWAR test then marks the top bit of every byte that is not an ASCII digit: a byte is a digit when its high nibble is 3 both as it is and with 6 added. A byte of 0xFA or more carries into the next byte, but it is marked itself, so every mark up to it is still right. That is enough to find the end of the integer part and, through the second mark, the end of a fraction after a point, because '.' plus 6 does not carry. The value comes from subtracting '0' from each byte, shifting the digits to the top so the unused bytes read as leading zeros, and combining pairs in three multiplications.

I could speed up the byte loop or call `from_chars` instead, but that still touches every byte or costs more per number. Each number here costs one load, one mask test and a few multiplies. To keep the results identical, the run handles only the easy shapes and breaks out, leaving `pos_` at the number, for everything else. It gives up when there is no leading digit, when there are eight or more integer digits, when an exponent 'e' or 'E' follows the digits or the fraction, when a point has no digit after it, and when the fraction does not end inside the word. For a fraction, I drop the point from the word and divide the combined digits by `kPowersOfTen[frac_digits]`. With at most seven digits and a power of ten below 10^7, both operands are exact doubles, so the one division is correctly rounded. That should equal the nearest double `lex_short_number` produces, though I still need to check that it gives the nearest value for such inputs. An all-zero fraction leaves the integer part, which the division gives exactly.

The run only works while at least sixteen bytes remain. That covers the eight-byte word, the separator after a number of up to eight bytes, and the digit after it, so near the end of the text everything goes through the byte path. After each number it applies the same separator rule: a ',' then spaces then a digit, with the space scan bounded by `end`. If the rule holds it pushes `Comma` and continues. If not, it stores `pos_` and returns false, meaning the list has ended, and `lex_numbers` returns at once. Text such as "1.2.3" stops after "1.2" and leaves the '.' to the general loop, as before.

The header needs the new private declaration, with a comment on what true and false mean for `pos_`.

Tests should show that a literal gives the same tokens inside a long list as alone. That means thousands of random literals with up to eight integer and fraction digits, and fixed edge cases such as "007", "1.", "1.2.3", "12345678", "0.0000001" and exponents, joined by commas with zero to eight spaces. The tests should also check how a list ends, with tails like "]", ",]", "e5" and ".", including the error for "5e". A random fuzz over digits, points, commas, 'e', '-', tabs and others should give the same tokens or error whether or not sixteen spaces of room follow the text, which compares the fast path against the byte path.